When an interactive session's file is kept at an interrupt, the keeping lasts as long as its guard object lives. It does not end when the file itself is finished. An interrupt that arrives while the owner closes the file, gives it its name and forgets it can therefore find the file closed or already published while it is still marked as kept. The handler may then cut or sync it through a stale descriptor, or print a "kept" line for a file that was fully written. Once a file is published or removed, an interrupt must leave it as written and print nothing.

At present the handler's state is the static `keeper`. The `KeptAtInterrupt` constructor arms it, and only that object's destructor disarms it. `forget` clears the file's slot in the pending table but leaves `keeper` alone. The finishing path in the other file runs in order: sync, `fclose`, publish under the final name, then forget. If a SIGINT or SIGTERM lands anywhere after the close and before the guard object is destroyed, the handler still believes it owns `keeper.fd` and `keeper.temp`. It would truncate and sync through a descriptor that is closed or possibly reused, try to publish a temporary name that may already be gone, and write the marked line on standard output. The blocking helper `Blocked` exists, but only inside this file, and it covers only the short bookkeeping steps, never the owner's close-to-name sequence.

I see two parts to fixing this. First, the keeping should end together with its file. `forget` will call a small `end_keeping` that compares the path with `keeper.temp`, using the same exact-length check that the slot lookup uses, and on a match clears `armed` and `length`. It runs under the held signals that `forget` already takes. Second, the owner's steps must form one unit for the handler. To allow that, I'm turning `Blocked` into a public `Held` class declared in the header. `keep` and `drop` can then hold the signals from the close through the rename or unlink and the forget, and a signal arriving in between is handled afterwards, when nothing is kept anymore. I prefer this to having the handler check whether the fd is still valid, which it cannot do reliably from inside a signal handler.

Ending the keeping from `forget` creates a new problem in the destructor. Once the file is forgotten, another `KeptAtInterrupt` may arm `keeper` for a different file while the first object is still alive. With the current destructor, destroying that first object would disarm the newer keeping. So I'm adding an `arming` counter to `Keeper`. The constructor increments it and records the value in the object's `arming_`, and the destructor clears `keeper` only if it is still armed and the counter matches. All of this runs under `Held`, so the handler always sees a consistent pair. A wrap of an unsigned long counter is not a realistic concern here.

Some edge cases need a check. A forget of an unrelated path must not end the keeping, which the exact name comparison ensures. A forget that arrives after the destructor already disarmed is a harmless no-op. The header comment for `KeptAtInterrupt` now has to say that `fd` must stay open only until the file is forgotten, and that the owner closes, names and forgets it while signals are held. The description should also cover a file interrupted during its final sync. `keep` and `drop` in the other file need the `Held` scope. I should look at whether any other path closes a kept file outside those two.

For the test, the existing boolean "disarmed" flag becomes a three-way state: the object lives, the object is gone, or the object lives but its owner has published the file. The new case sends SIGTERM after the file has been given its name the way `keep` does it. The name must then hold everything written, including the partial record after the marked whole part, and standard output must stay empty. The old cases must keep their results, in particular that a signal after the object is gone leaves nothing behind.